The Transfer page is awkward to use. It doesn't say what pressing "<---->" will do with the current pair of selections. Nothing can be dragged between or within its two trees. After a transfer, the player who was just moved is no longer selected, so a second click sends the next player along. When the page is refilled after edits elsewhere, every open league and team collapses and the selections are lost. We want a line that describes the pending transfer. We want drag-and-drop that does what the button does, or moves and copies players onto teams, with Ctrl for a copy. The trees should keep their open nodes and their selections.

Today the page is a QHBoxLayout holding the two CLeagueTree widgets with the transfer button between them. There is no feedback about what a click will do. There are two local helpers, expandedValues and expandAgain, which remember and restore open nodes, but only refillAfterSwap uses them. When showEvent finds transferTreesNeedRefill set, it just calls fillTrees(), which collapses both trees and drops their selections. In transfer(), when players move, the tree nodes are moved with movePlayerNode. Nothing reselects the moved player, so the selection drifts to whatever row takes its place, and pressing the button again transfers a second, unintended player.

For the hint, I'll wrap the trees row in a QVBoxLayout and put a word-wrapped label underneath. It starts with transfertexts::kHintSelect. Its text comes from describeTransfer, which takes the database and the two sides built by the existing sideOf. It is refreshed whenever either tree's selection model reports selectionChanged, after open(), and at the end of transfer(). Tests need the label, so I'll expose it as hintLine() and give it an object name.

The open-state helpers belong on CLeagueTree itself. CGroupView also wants to keep leagues open across a refresh, so the tree gains expandedValues() and expandValues(), and I'll delete the local copies here. The page then gets a refillKeepingOpen() that showEvent uses instead of fillTrees(). It saves each tree's expanded values and selected node as a (value, parent team) pair, with the parent set only for players. After refilling, it restores both. Leagues are not reselected. A player that has gone from its old team is looked up under its destinationTeamId, which covers a move made on another page. After transfer() moves players, I'll select each moved player under move.toTeamId in whichever tree held the player side.

For drag-and-drop, CLeagueTree now accepts a drop handler. I'll install one per tree that knows the opposite tree. A drop whose source is the other tree, with a team or player dragged onto a non-league node, reproduces the button: find the dragged node in the source tree (findPlayerNode for level 2, findTeamNode otherwise), select it and the target, then call transfer(). During the probe phase (perform false) the handler just answers true. Any other drop, from the same tree or from the roster, only counts if it is a player landing on a team. It goes to the main frame's CPlayerMoveCommands: canDrop to probe, then copy when Ctrl is held, otherwise move. CGroupView uses the same move logic, so player moves behave alike everywhere. Dropping onto a league or empty space is refused, as is dragging a league between trees.

There are edge cases. The main frame may be null, and then same-tree drops must be refused. The dragged node can go missing between the probe and the drop, so that returns false. A selection pair with value 0 means nothing was selected and nothing is restored.

Tests should cover several things. The hint text should change as the selections change. A second transfer click after a player transfer should not move another player. A refill triggered by transferTreesNeedRefill should keep expanded nodes and the selection, including a player cut elsewhere and found under its new team. A cross-tree drop should give the same result as the button. Ctrl-drop should copy and a plain drop should move. Drops on leagues should be rejected.